Chords typed in from the keyboard are not part of the new multi-step undo/redo history. Mouse and key edits to notes, control changes and the song fields already record steps. Each keyboard chord entry should become one undoable and redoable step, so it can be stepped back like any other edit.

Right now KeyboardEntry::enterChord takes the old single undo copy, sets undoMenu.enabled and marks the song modified. Then it inserts each gathered key as a one-note chord via insertChord and sets the velocity from key.strength when the returned index is nonzero. The other entry points now wrap their mutation in w.recordEdit with a scope. This one does not, so the history never sees keyboard chords. Undo would skip them or leave the song out of step with the history.

I'll wrap the whole key loop in a single recordEdit, so the whole chord is one step. Other places use a tight scope, like notesIn(chordInsertSpan(...)). That doesn't fit here: each key is inserted separately, each at its own index among the notes at pos, so the span isn't known ahead of time. EditScope::everything() lets the history diff the song and keep only what changed. The undoMenu.enabled line likely still needs a look, since showUndoState now owns that state. A test should enter a multi-key chord, undo once, and check that every note is gone. A redo should bring them all back with their velocities.